Saving several datasets together is not atomic today. If one dataset's cached changes fail partway through, rows from the other datasets may already have been written. The session should apply all the datasets' cached changes as one unit: either every row is written, or the session returns to the state it was in before and the error is raised. It should commit only when asked.

The session class already offers Commit, Rollback, Savepoint and RollbackToSavepoint, but it has no operation spanning several datasets. Each dataset applies its own cached updates. A failure in the second dataset therefore leaves the first one's rows in the transaction, and that dataset's cache already believes they are saved. I will add a session method that takes a list of dataset pointers and a commit flag. It sets a savepoint first, then applies each dataset's cached updates. On any exception it rolls back to that savepoint, but only if the connection is still alive, and then rethrows. Only after every apply succeeds does it call CommitUpdates on each dataset, so the caches stay intact after a failure. It commits only when asked.

I am using a savepoint instead of a full Rollback so that the method undoes only its own work and leaves earlier uncommitted work in place. The header only needs a forward declaration of the dataset class, and the include belongs in the source file. A helper that shows the error to the user will call this method. Tests should cover three cases. First, a failure in the last dataset leaves no rows from the earlier datasets written and every cache still pending. Second, with commit set to false, nothing is committed. Third, when the connection is lost, the original error still propagates.